The Kestrel client's own interface is in Chinese, but Qt's built-in buttons and dialogs (OK, Yes/No, the colour picker) still show English on systems that are not set to Chinese. Qt's standard UI should appear in Chinese too, whatever the system language, so the client looks consistent.

At startup, main builds the QApplication, sets a Chinese display name and the icon, and never installs a translator. Qt's stock strings, such as the QMessageBox buttons and the QColorDialog labels, therefore fall back to English. Installing a translator that follows the system locale is the usual approach, but it won't work here because the client is Chinese regardless of locale. So I always load the zh_CN qtbase catalogue from QLibraryInfo::path(TranslationsPath). That is where Qt's shipped translations live, and nothing extra has to be bundled.

The QTranslator has to live as long as the app, so it is a local in main next to app. It gets installed only if load succeeds. If the file is missing, as on a stripped deployment, Qt simply stays English instead of failing. Deployment packaging probably needs a look to make sure qtbase_zh_CN.qm ships. A check should show a QMessageBox on an English system and confirm Chinese button text.